The subject matching tests each declare their own local case struct for their table, with the same layout. In one test the second member is called `pattern`, in the other `list`, even though both hold a pattern string, where a list is just several patterns joined by '|'. This duplication is small but typical of what the wider test cleanup is removing. I want both table tests to share one case type, so that a new table-driven subject test can reuse it and the cases read the same everywhere. What the tests check must not change.

Right now `Subject.PatternTable` and `Subject.MultiPatternList` each define a function-local `struct Case` inline with their arrays. Both have the same members: an actual subject, a pattern string and an expected bool. The only difference is that the second test names its pattern member `list`. `PatternTable` feeds each case to `subjcmp` in both its `const char*` and `std::string` forms, and `MultiPatternList` feeds each case to `multisubjcmp`. Other test files are also moving shared helpers out of their local copies, so this fits the same tidy-up.

I'll hoist one struct into an unnamed namespace near the top of the file, next to the `using KVR::...` declarations. Keeping it in an unnamed namespace stops it from clashing with anything else in the test binary. I'll call it `SubjectCase` rather than `Case`, so it doesn't shadow or get confused with local `Case` types elsewhere. A doc comment will say that the pattern may be a '|'-separated list, which covers the multi-pattern use without a separate field name. Both arrays can become `const`, because nothing writes to them.

After that, the loops take `const SubjectCase&`, and the multi test reads `c.pattern` both in the call and in the failure message. The aggregate initializers keep their order, so the table entries stay as they are. No new test is needed. The point is that every existing case, including the empty-subject and empty-segment ones, still compiles and gives the same results.